When a window's title bar height is set below the standard height, the test only checks stored values. It should check what the user actually sees: the title bar stays as tall as a standard window's and the close/minimise/zoom buttons are not clipped.

Today the test sets a height of 10 on a 400×300 WAYWindow. It then asserts two things: titleBarHeight() equals defaultTitleBarHeight(), and the dummy accessory view controller's height is 0. Both are bookkeeping values. A title bar could still be laid out short, or its standard buttons could be cut off, and both asserts would pass. The rest of this work checks placement by real geometry, such as sheets hanging under titleBarView()->height() and windows measured by surfaceGeometry(). So this test should check layout too, not stored numbers.

I compare against a default-constructed WAYWindow. Its titleBarView()->height() gives the standard height. That means I don't hard-code a number or lean on defaultTitleBarHeight(), whose meaning may change. Then, for each button in standardButtons(), I check that its geometry lies inside titleBarView()->rect(). This probably assumes the buttons are children of the title bar view, so their geometry is in its coordinates; I should confirm that. The later part of the test, which sets a height of 40 and looks at the accessory controller, I leave as it is.